Several benchmarks leave the shared test image damaged when they finish. Pearl frees the base plane it made, and molten metal frees the over plane. The benchmarks that run after them then work on a different image from the one they expect. Each benchmark should hand the image back with its planes as it found them, so results do not depend on which benchmarks ran first.

BM_Pearl runs ApplyPearl on the shared image. The pearl frees the base plane it made, and nothing restores it. BM_MoltenMetal frees the blurred base plane inside each iteration with the timing paused, and at the end it calls image.Backup(). That brings a base plane back, but the pipeline also frees the over plane, and one Backup() call does nothing for that. Every later benchmark on the same image therefore starts from missing planes.

I would rather not scatter more manual calls at the end of each loop. An RAII guard, constructed before the timed loop, can keep the planes and put them back when the benchmark function returns. That also covers the flow, strong blur, gaussian and backup benchmarks in the other files, which also leave planes freed or changed. With the guard in BM_MoltenMetal, the trailing Backup() goes away, but the untimed FreeBase stays, because it is part of what the template does per run. The comments should say which plane each benchmark frees. To test this, the planes after each benchmark should match those before it, and running one benchmark alone should give the same numbers as running it after Pearl or molten metal.